Each binding entry point, such as the function-execution chunk functions, has to manage the Python exception state on its own: it sets a ValueError and returns a null pointer. This is easy to get wrong. Bodies should report a result, a user-facing error or a failure that is already raised, and one shared place should turn that into the Python return, so that mistakes are caught consistently.

Today the function-execution wrappers return a PyObject* straight from chunk_merged, chunk_normalized, chunk_to_unary, normalized_for_tests and random_chunk. A failure means a null return with an exception set. Helpers like raise_value_error and read_failure do the setting. If a body returns null without setting an exception, or returns an object while one is pending, CPython sees a broken contract. Nothing ties the two together.

I'm moving the bodies to return an Outcome value. It can be a stolen result, an error carrying text, pending (an exception is already set) or a fault. A single finish() turns it into the Python return. It first checks PyErr_Occurred, raises ValueError for errors, and reports pending-without-exception as an internal failure.

These wrappers only change their return type, because the templates themselves now return Outcome. The dispatch that calls finish probably needs a look. Tests should pin down that a short seed still gives ValueError with the builder's text, and that a normal chunk round-trips unchanged.